Exporting tube records drops each record's note, so a note is lost whenever records are exported and read back in. Both export formats should carry notes. In the groups text, records with different notes must not be merged onto one line.

Today ExportRecords writes every record of "tube.dat" in the requested format. CSV emits each record as it is, through AppendCsvRow with only the tube and substitute. The groups text puts all records with the same tube number on one line, in the order the tube numbers first appear. Neither format has anywhere to put a note. Records now carry notes, so an export silently loses them. The CSV side gains a third "note" column, and an empty note means no note. Old two-field files still parse. For the groups text I could attach notes per record. Instead I key each group on tube number plus note, with no note as its own key, so a group line can hold one shared note. That way the grouping rule stays simple.

Groups still appear in first-appearance order, now counted per tube-and-note pair. One tube number can therefore span several lines. Records the groups text cannot hold are still returned by their "tube.dat" line, and then nothing is written. That reporting probably needs a look, since a note may itself be something the groups text cannot hold. Callers of AppendCsvRow must pass the note. Tests should cover several things. A CSV round trip should keep notes, including one holding a comma or leading blanks. A tube with two different notes should yield two group lines in first-seen order. A record with an empty note should group with other note-less records.